A category page in the report list (list kind 4) is always treated as one of the user's blocks: it reads a block file and looks up a block name. Categories of other kinds, such as option lists and combination lists, therefore never show their own rows. Those lists also lack their context menu: "choose as option/combination menu", compound-field display on/off for the category, and compound-field association settings. Category pages should load according to their category and offer these commands.

Today the `LIST_CATEGORY` case in `LoadPageRows` reads a DWORD from `abKey + 1` into `m_nBlockId`, loads that block file, clears `m_byBlockState`, and sets `m_strBlockName` by matching the id against `ReadUserBlocks`. That is correct for a user block but nothing else. A menu category is more than a block number: it has an id, a letter saying what kind it is, and a parameter. I'll store those three on the view as `m_dwCategoryId`, `m_cCategory` and `m_strCategoryParam`, and move the loading into a private `LoadCategory()` that branches on the letter. It keeps the user-block path for block categories, so the row, name and state handling there should stay as they are now.

The option and combination lists get their own context menus. I need command ids for the association dialog and for the two "choose as … menu" commands (`ID_COMPOUND_ASSOC`, `ID_OPTION_MENU`, `ID_COMBINATION_MENU`). The range called `ID_USER_BLOCK_FIRST/LAST` is really the "add to block" submenu, so I'm renaming it `ID_ADD_TO_BLOCK_FIRST/LAST`. Every place that uses the old names still needs a look so it builds.

`ToggleCompoundFields()` switches the page's category id in or out of the compound-block list, which marks it dirty so the frame writes it back only if it changed. `ChooseAsMenu(bool)` covers both menu commands with one body. A test should check three things: a block category still loads its file and name; toggling twice returns the list to where it started while setting the dirty flag; and a category id of 0 does not end up in the list by accident.